The automation object that other programs drive is tied to the main window class. It reads the game, sets file name and format, commits edits and asks about visibility and closing through that window. So it cannot be built or tested without the whole window and its ribbon and settings. It should work over the game document, plus only the few window services it needs, and behave as before.

Today TApp holds a TFormMain reference. For every change it takes GetDataCopy, edits the copy and calls ChangeData. OpenFile writes QRes, SaveFileName and SaveFileFormat on the window directly, then calls EnableGameCommands, CountResult and OutTable. TAutomationServer also builds TAutomationOutputs from the window and checks isHidden and close on it. All of that pulls in the form, the ribbon, the actions and the settings. I want TApp to take a TRavoDocument for the game, and a small IAutomationWindow for the hidden check and for closing. The outputs get passed in too, rather than built inside the server. That follows what the file commands are doing with IGameFileWindow. I prefer that to keeping the form and hiding it behind forwarding calls.

Change becomes m_document.Edit(caption, edit), which should commit only when the edit reports a change. OpenFile hands the game and a TOrigin to OpenGame: the caption, the file name, kFormatNewest and asStep set to true, so it stays one undoable step. I need to check that OpenGame recounts and redraws the grid the way the old calls did. Readers move to GameCopy or const access, which is why ViewTeam takes a const game. Tests should use a fake window and a real document. They should pin down that an open is undoable, that a later save writes the newest format, and that the idle shutdown follows IsWindowHidden and CloseWindow.